Moving between folders in the files panel stalls the whole UI. If the folder being left still has its thumbnails loading, switching waits until the loader finishes the image it is working on, and a large image makes that a visible freeze. Leaving or refreshing a folder should feel immediate. The old work can be dropped quietly in the background. Long file names also spill past their tile under the picture. Each name should be cut to fit its cell, without redoing that work every frame.

Today CreateAllSprites begins by calling StopThread, and StopThread calls loader->Stop(). Stop asks the thread to stop after its current entry and then joins it. That join runs on the main thread, so entering another folder or refreshing blocks for as long as the current thumbnail decode takes. The fix is to separate asking from waiting. FolderLoader gets a RequestStop that only sets the stop flag. CreateAllSprites then requests a stop and moves the old loader into a retiring vector. Every frame, Collect first erases the retiring loaders whose finished() is true; destroying them joins threads that have already ended, so that join costs nothing. I could detach the thread instead, but the thread would then outlive the Files object it came from. Keeping ownership and reaping finished loaders is simpler.

Some things have to change along with this. loading() must stay true while anything is retiring, so frames keep coming until those loaders are reaped. StopThread, which the destructor uses, now has to handle the current loader and all retiring ones. It requests a stop from every one of them first and only then calls Stop on each, so the waits overlap instead of adding up. Whatever a retiring loader produced is discarded; only the current loader's entries and thumbnails reach the list.

For the names, Entry gains shortName and shortWidth. The shortened name is recomputed only when the cell width differs from the width it was last fitted to. The caller computes the cell once and passes it into DrawEntry, which now needs a mutable Entry. Collect builds entries field by field so the new members keep their defaults.

A test should pin down four things. Switching folders while a slow image loads returns without waiting. The retiring vector empties once those loaders finish. Destruction joins every loader. Changing the cell width triggers re-fitting.